The "Vlastnosti" (Properties) command picks which dialog to open inside the main window. It chooses between a module's property sheet, a TCP converter line's dialog, another line's dialog, or nothing. Because that choice lives in window code, no test can check it. The choice should be testable without a window, and the dialogs it opens should stay as they are today.

Today cmdProperties makes every decision inline. It returns if there is no selection. It runs the property sheet when form_.module() is non-zero. Otherwise it reads the line's LineRecord and clears the error and returns if the read fails. It opens the TCP dialog when headType() is head::kTcpConverter, and otherwise opens the line dialog and then calls StatusReportShow. MainWindowForm already holds the selection and the command rules that are tested without a window, so the decision belongs there. I'll give it a small enum, Properties, with None, Sheet, TcpLine and Line, and a const propertiesFor() that makes the same checks in the same order, including clearError on a failed read. The window then only switches on the result and runs the dialog, calling StatusReportShow after the line dialog.

Returning a plain enum keeps the form free of UI calls, so a test doesn't have to stub the dialogs. The test should cover four cases: a plain line gives Line, a TCP converter line gives TcpLine, a module selection gives Sheet, and an unreadable line number gives None. A cleared selection should also give None. The form source will need the device catalog header for head::kTcpConverter.